Opening the dashboard stalls the interface thread in two places. Counting the active customers reads the whole customers table, and the insights reader loads every product cost in one step. Both should stay short on a large shop so the interface stays responsive. The schema migration tests should confirm the new index.

The migration test keeps a table of indexes that schema version 13 must create. It also counts the `idx_%` indexes in sqlite_schema, and that count now expects 32. The dashboard's active-customer count has no index to use, so it probably scans the customers table. So I'm adding `idx_customers_active` on customers(is_active) to the version 13 migration list, created with IF NOT EXISTS like its neighbours. Then SQLite can count from the index alone. The test needs a new entry naming the index, its table and the column `is_active`, and the count goes up to 33.

In the same work I'm changing the insights reader. It no longer reads all product costs during start. Instead it reads them a page at a time by rowid, and the lookup table is built only after a short final page. That part needs tests of its own. Here I only pin down that the index exists with the right column and that no stray index changes the count.